When a log stream floods the live log windows, every frame still repaints at the full frame rate, although each frame brings more lines than a window can show and nobody can read them as they pass. The windows should slow their repainting during such floods and return to the normal pace when the flood eases, cutting painting cost without losing the stream.

Today LogView::settle() returns nothing. It updates the scroll bars, following the end only if the reader was already at the bottom, then repaints and sends the accessibility insert notice. The FrameClock ticks every kFrameMs regardless of volume, and LogViews::flushPending() just settles both windows. To pace frames, the clock needs to learn whether the frame just shown overflowed. The view that settles is the only place that knows both whether the reader follows and how many rows the new batch takes. So settle() should report that: true only if the reader follows and the rows from the batch's first line to the end reach visibleRows(). A reader who has scrolled back is not watching the stream, so their window should not count as crowded.

The notice path returns early when nobody listens, so both returns must carry the result. flushPending() combines the two windows with an or and passes it to the clock, which switches its interval to a slower crowded pace. The test should pin the cases. Forty lines into an empty view, settled while following, fill it and return true. A line added after the reader scrolls back returns false. A settle with nothing new returns false. A single line while following returns false because it does not fill the view.